The house-book worker slots each repeat the same steps: open a house table on the worker thread, run one query, and then remember to close that thread's company and user database connections before emitting. Because thread ids get reused, a connection must never outlive the thread that opened it, so a slot that forgets the release step leaves a stale connection behind. The wanted outcome is that every query slot gets this cleanup without having to write it out, and that it keeps the same results, signals and signal order as today.

Right now getHouseList, getHouseListCount, getSearchListCount and getHouseData each declare a result variable and open a scope. Inside it they construct a HouseMessage_DataSqlTable with m_jointSale, run a query, and call the private member releaseConnections(table), which closes CompanyDB and UserDB. Then they emit the result and finished. getHouseList also builds a HouseBookSet_SqlTable inside that scope to mark read and liked houses. The release is a separate manual call in each slot, and a future slot could easily leave it out.

I want one place that owns the sequence "construct table, run the work, close both connections, hand back the result". releaseConnections uses no member state, so I won't keep it as a member. I'll put a template in an anonymous namespace. It takes the jointSale flag and a callable, constructs the table, calls the callable with it, closes CompanyDB and UserDB, and returns what the callable returned. Its return type is deduced, so one helper covers the int counts, the single HouseMessageData and the list. Each slot then becomes a lambda that captures this to reach m_query. The lambda runs synchronously on the same thread, so capturing this is harmless. The explanatory comment about reused thread ids moves from the header onto the helper. I'll also remove the releaseConnections declaration from the header.

An RAII guard that closes both connections in its destructor would also handle early exits. But it would still need the table constructed first and then the guard, in the right order, in every slot. Passing the work in as a callable keeps the whole sequence in one spot. The ordering stays as it is now: the query runs, both connections close while the table object is still alive, and the table is destroyed afterwards. In getHouseList, the HouseBookSet_SqlTable work has to stay inside the lambda so it finishes before the connections close. If a query throws, the close calls are skipped, just as they are today. The emits stay outside the helper, so backHouse* still fires before finished.

A test should run each slot on a worker thread and check three things. The emitted value should match a direct query. finished should follow the data signal. After the slot returns, no CompanyDB or UserDB connection for that thread should remain registered. For getHouseList, it should also confirm that isread and islike are still set from the book set.